Two tests in the XML reader limits suite each build the same hostile input, 100000 unclosed "<a>" tags, with an identical copy-pasted loop. Build that input in one place so both tests share it. A later change to the depth or shape then cannot make the tests drift apart. Test behaviour and assertions stay exactly as they are.

Right now DeepNestingIsRefusedWithoutExhaustingTheStack and ReusedDocumentSurvivesHostileInput each declare a local QByteArray and append "<a>" 100000 times before passing it to TpkXML::loadFromBuffer. The loops match character for character. That is duplication, and it invites drift: if one test's depth is tuned, the two could quietly stop exercising the same input. The file already has small free helpers near the top, path and countNodes, so I'll add a similar no-argument helper next to them that returns the nested buffer. Each test then calls it inline in the EXPECT_FALSE. I'm not using a fixture or a shared static constant. A fixture would be heavier than the rest of the file, and a static would keep a sizeable buffer alive for the whole test run. Building it on demand is cheap and matches the existing style.

Nothing about the assertions changes. The first test still expects the load to fail while root keeps exactly one child. The second still expects failure on the deep input, on "<", and on an empty buffer, and afterwards a root with zero children. The helper must produce exactly the same 100000 opening tags, with no closing tag, so both tests keep pinning the depth-refusal path rather than some other parse error.